When the filter dialog runs on a paged list such as the supplies screen, the grid's base form treats the list's statement as it stands. That statement carries the page wrapper and its page-count parameter. The filter's starting SQL and its "nothing changed" check then see the wrapper. Restoring the saved parameters also asks for names the new statement may not have. Filtering a paged list should work on the list's own statement, and the page wrapper should not get in the way.

Today FormShow stores MainTableFiltro->sqlText() as SQL_INICIAL_Filtro exactly as it is. B_FiltroClick compares result.sql with the kept text case-insensitively. Then, for every saved parameter, it calls paramByName and sets the type and value. On a form that wraps its query for paging, the stored text includes the wrapper. So the dialog starts from the wrapper, and the equality check can fail only because one side is wrapped and the other is not. Also, paramByName is probably strict, so a saved parameter like the page index that the new statement no longer names would break the restore.

I'll route both the stored initial SQL and both sides of the comparison through a virtual filterableSql. The base returns the text unchanged, and the supplies form overrides it to strip its page wrapper. Then each form decides what its filterable text is, and the base form needs no knowledge of wrappers. Restoring goes through MainTableFiltro->restoreParams(result.params), which should apply only the parameters the new statement still names. I still need to check that restoreParams exists on the query class with that behaviour. A test should cover a paged list: filtering to the same statement causes no reopen, a real filter opens without any error about the page-count parameter, and the dialog's initial SQL has no wrapper.